The real-program tests copy and run bin/tarlowen, but the installed program no longer carries the input-script player, so TEST_INPUT_SCRIPT steps can't drive it. The tests need a scripted build. Their helper should also report TEST_INPUT_SCRIPT, so a test can check whether it survives a restart.

Today RealProgram's setup checks that bin/tarlowen under the built tree is executable and copies it into the private layout's bin folder. Its comment says the script steps reach that program through the framework's test-only TEST_INPUT_SCRIPT. Once the player is taken out of the shipped executable, that copy can't follow a script. I'll copy the separately built tests/tarlowen_scripted instead. It still goes to bin/tarlowen inside the temporary root, because the program finds its Resources beside its resolved executable, so it must be a copy and not a link. The executable check moves to the scripted binary too.

The restart helper's reported variables currently list GLIBC_TUNABLES and TARLOWEN_TUNED. I'll swap TARLOWEN_TUNED for TEST_INPUT_SCRIPT. Tests that expected TARLOWEN_TUNED in the report probably need a look. A test should pin down that the scripted copy is what runs, and what the restart helper sees of TEST_INPUT_SCRIPT.